GetData on the Zorbel DB package runs very often, and nearly every call is answered by the small cache of recently used tables. Yet all the code for the rare slow path (building the pool key, searching the pool, creating and configuring a new table, and recording the recent entry) sits inline in GetData. That makes the common path bigger and heavier than it needs to be. I want the cached-hit path kept lean, with results exactly as today: the same pooled table for the same connection triple and texts, and the same keyed setup.

GetData first returns nullptr when Z_DBConnection is empty, then asks RecentTable(Texts()) for a cached hit. On a miss it builds a TPoolKey from the connection, username, password, DataStatement() and KeyField(). It finds or creates the TZTable in Pool(), setting SQL text, key fields and keyed access on a new table. It then writes a TRecentTable entry at RecentTableNext, marks it as RecentTableHit, and advances the ring modulo RecentTableCount. All of that lives in the body of a function whose usual outcome is the early return from RecentTable. The compiler therefore has to lay out the key construction, the map lookup and the emplace inside it, which weighs down the hot path.

I plan to move the miss handling into a free function in an anonymous namespace, marked gnu::noinline so the optimizer cannot fold it back in. GetData then ends with a single call. The function takes the texts pointer once and reads DataStatement and KeyField straight from it, instead of calling the member accessors. I still need to check that DataStatement() and KeyField() really just return those fields of Texts(). If they do anything more, the pool key or the table's SQL would change. Making it a free function rather than a private member keeps it out of the class interface. The globals it touches (Pool, RecentTables, KeptText and the counters) stay reachable because they live at file scope.

The order of effects must not change: lookup, optional creation, then the recent-table write and the ring advance. A test should cover the empty-connection nullptr case and repeat calls with the same texts returning the same table. It should also check that a pool hit after the recent ring has cycled returns the pooled table rather than making a new one, and that a newly created table has keyed access and the expected key fields.